Converting a log writes five draw files, and today each run commits them one rename at a time. That rename overwrites whatever output was there before. If a later file in the group fails to move into place, the earlier ones have already replaced the user's previous outputs, and those cannot be brought back. The five files should be placed as a group: either all of the new ones are in place, or the previous outputs stay as they were wherever the file system allows. Cleanup on every early return should also not depend on each caller remembering to discard the temporaries.

Right now DrawFiles owns its five OutputFile objects. Create calls Discard when a creation fails. Finish writes "END", closes every file, and then commits each one in turn, calling Discard on any failure. The comment there claims that a failure during the renames can only come from the folder. But OutputFile::Commit replaces the target, so once some files have moved, Discard cannot restore the old ones. Callers in ConvertLog and the fuzzer also have to call Discard by hand on every early path: stopped, read failure, and so on.

I'll move ownership and the commit step into a separate OutputSet that can hold any number of outputs. DrawFiles then keeps only non-owning pointers. Its Finish shrinks to writing "END". Commit closes everything first. Then, for each file, it tries an atomic swap with renameat2 RENAME_EXCHANGE, so the old file ends up under the temporary name. It records how each file was placed and undoes the placements in reverse if a later one fails. There are two edge cases. ENOENT when the target is absent means a plain rename, which is undone by renaming back. EINVAL, ENOSYS or ENOTSUP means the file system cannot swap, so the file is replaced outright and cannot be restored. A set that goes out of scope without being committed removes its temporaries. That lets ConvertLog drop its explicit Discard calls.

Failed() on DrawFiles has to tolerate null pointers after a partial Create. The fuzzer's Workspace needs an OutputSet member, and ConvertLog now checks outputs.Failed(). Tests should pin down two things. First, a failure partway through Commit leaves the earlier targets holding their previous contents. Second, a stopped run leaves no temporaries behind.